When a menu is open, or the menu bar has the keyboard after Alt or after Esc closes a menu, the main window's key preview still takes the plain keys. Left and Right step the date instead of moving between menus, and Esc can close Tavra instead of just leaving the menus. This makes keyboard use of the menus unreliable. Open menus and a focused menu bar should own the plain arrows, Page Up, Page Down, Home and Esc. The shown day should stay the same, and Tavra should stay open.

Today `eventFilter` looks at every ShortcutOverride and KeyPress from a widget whose `window()` is the main form. If `previewedAction` finds a menu action for the key, the filter accepts the override and triggers the action on the press. This is what lets arrows and Home step the date inside the text box. A popup `QMenu` is its own window, so its own keys pass untouched. But the menu bar lives in the main form. An open menu hands the keys it does not use, such as Left and Right, on to the bar, and there the filter catches them and steps the date. When the bar holds focus after Esc, the next Esc, or a Right, is caught the same way.

I will add a small helper, `menusHoldTheKeyboard`. It is true when `QApplication::activePopupWidget()` is set or the focus widget is a `QMenuBar`. A key counts as a menu key when it has no Ctrl or Alt modifier and either the menus hold the keyboard or the watched object is the bar. For such a key, I still accept the ShortcutOverride, so that the window's shortcut on the same key does not fire, which would close the app on Esc. On the press I return false, so the menu or the bar handles it normally. Keys with Ctrl or Alt, and keys that are not previewed, keep their old path. The window check is still needed for keys that are not menu keys, because the popup lies outside the form. I will also flatten the nesting into early returns.

The header needs the declaration. The test should open Zobrazit with a mouse click and check the following. Right and Left move between Zobrazit and Nastaven1. Home and Down move within the menu. Page Up and Page Down leave the day alone. Esc leaves the bar focused, and Right then walks the bar. A second Esc only leaves the bar, keeps the form open, and writes no ini file.